The test helpers that build zip archives by hand write only one shape: every header carries its CRC and sizes, and no general purpose flag is ever set. That leaves common real archives untested. Python's zipfile marks names beyond ASCII as UTF-8, and when it writes to a pipe it puts the sizes in a data descriptor after the data. We also cannot build central directories with very many records, or with a zip64 end record, to check how the package reader bounds what it keeps. The test and fuzz-seed code needs to produce all of these byte for byte.

Today `zipOfRaw` writes each local header with a flags field of zero, then the CRC, compressed size, uncompressed size and name length. The central record repeats the same fields, again with flags zero. A `RawEntry` has no way to say it was streamed. The package-writing helper in the tests used to reject `sizeUnknown` for hand-written entries and send those only through libarchive's writer. Because of that, bzip2 or other unusual methods could never be combined with a data descriptor, and neither could names beyond ASCII.

I am giving `RawEntry` a `descriptor` flag that defaults to false, so existing callers keep writing exactly what they write now. The flags value becomes a small function of the entry, used by both the local and the central header so the two cannot disagree. Bit 0x0008 is set when sizes come in a descriptor. Bit 0x0800 is set when any byte of the name has the high bit set, which is how Python and bsdtar in a UTF-8 locale mark it. Setting the UTF-8 bit only for non-ASCII names matches those writers, instead of flagging everything.

For a descriptor entry, the local header gets three zero words where the CRC and sizes go, but the name length stays real. After the data come the signature 0x08074b50 and the CRC with both sizes. The signature is optional in the format, but Python writes it, so I write it too. The central record keeps its real CRC and sizes, as streaming writers fill them in there. To reuse the field writing, I split the CRC-and-sizes part out of `sizes`, so the descriptor and the headers share it.

For the reader's bounds on the central directory, I want to grow a valid zip rather than write new zips from scratch. I find the last end-record signature with `std::find_end`. If it is missing, or there are fewer than 22 bytes after it, the helper returns false. Otherwise I walk the central records from the offset stored at +16 until the name matches. I copy that record with its name and extra field, give it a comment of the requested length, and insert `count` copies just before the end record. The directory offset stays correct, but the record counts at +8 and +10 are capped at 0xFFFF, and the directory size at +12 grows by the bytes added. The walk trusts that the zip is well formed, which is fine for test input. The zip64 helper inserts the 56-byte zip64 end record and its 20-byte locator before the end record. The locator points at the old end-record position, which is where the zip64 record now starts. The helper then sets the classic fields to 0xFFFF and 0xFFFFFFFF. The directory offset is a parameter, probably so a test can make it disagree with the real one. The fuzz seeds pass the real one, read through `getLe`.

Small little-endian get and put helpers go into the same namespace, because tests and seeds reuse them. Elsewhere, `writePackage` should fall back to the hand writer for non-ASCII names and pass `sizeUnknown` through as `descriptor`. The fuzz seeds gain a UTF-8-named zip, a piped bzip2 zip gzipped whole, shared central records, and a zip64 end record. The test that pads between entries must now also drop the end record so entries are taken in order. That needs a constant for the end-record signature in the test header.

Tests should check that names beyond ASCII are found in the C locale, both before and after the manifest. A decomposed spelling or a "?" substitute must not match, no log lines should appear, and the locale must be left unchanged. Descriptor entries under bzip2 should read back intact, and the inflated central directories should be refused or bounded.